Calls to LibreOffice run on a helper thread under a fixed per-call limit. When the office is stuck, that thread is abandoned, and a request made of several calls has no overall deadline. The session changes the process environment to find the runtime's registries. It decides that the office has ended by searching error messages for words. Its default pipe name ignores the profile and display, and the session cannot be closed on purpose. Calls should run on the caller's thread, honour the request's deadline, and recover cleanly from a stuck or vanished office.

Today `call`, `tryConnect` and `shutdown` all go through `runOnWorker`. A call that outlasts `callTimeout` ends with kTimeout, `dropConnection(true)` hands the bridge to `disposeDetached`, and a detached thread disposes it. The worker stays blocked until that dispose frees it, and the time limit belongs to each call on its own. An open request makes several calls in a row, so its real duration is the sum of those limits and not any one deadline. I want the calls on the caller's thread, with a watchdog that disposes the bridge once a limit passes. Disposing makes the stuck UNO call return with an exception, and the next call reconnects. Inside a request the limit is the request's deadline, read live through `limitFor`. Outside a request it is the call's own limit counted from now.

`timedOut` now takes the name of what ran out of time. If a request is under way, it also marks the deadline as expired with the cause, so later calls in the same request fail at once through `deadline_.check()` instead of each waiting out its own limit. `connection()` checks the deadline before it starts the office. Its start loop compares against `startLimit()`, so starting the office also counts against the request.

Detecting the office's end by searching messages for "URP" or "bridge" is fragile. Closing a document can produce a DisposedException whose text has nothing to do with the bridge. In `officeEnded` I rely on two signals instead: the `gone` flag that `BridgeWatch` sets, and whether the exception's `Context` is the bridge itself. Any other disposed object is a document the office closed, reported as kFailed. This returns a bool rather than throwing a marker type, so `call` can decide by CallKind whether to retry.

`localContext` keeps one static context and calls `setenv("URE_BOOTSTRAP", ...)`, which changes the environment for the whole process. I bootstrap from the program directory's unorc file and set fundamentalrc as the base ini through `rtl::Bootstrap::setIniFilename`. That can happen only once per process, hence the `once_flag`. The context then belongs to the session, and `close()` disposes it. `close()` stops the watchdog first, because a watch must not fire into a session that is being torn down. Under the lock it sets `closed_`, takes the connection and context, and clears `last_` and `fresh_`. It disposes outside the lock, since dispose can block on bridge threads. After that, `connection()` fails with kServerGone. The destructor simply calls `close()`. SIGPIPE blocking becomes a scoped guard around bridge creation and disposal, because the bridge's threads inherit the creating thread's signal mask.

The default pipe name now comes from the profile and the DISPLAY and WAYLAND_DISPLAY variables. Sessions on different profiles or displays then stop meeting one office. `startOffice` reports a profile problem before launching, instead of waiting out the start timeout. The handshake in `tryConnect` has its own watch: a stopped office accepts the pipe but never answers. If the watch fired, the failure is a timeout. Otherwise a refusal while starting, or after the bridge is gone, returns null so the loop tries again. `dropConnection` takes the exact connection, so a late drop cannot reset a newer one. The header, the `call` template and the new watchdog unit have to change with this.

Tests should cover several cases. Against a SIGSTOPped office, a call should return kTimeout near its limit and leave no thread behind, and the next call after SIGCONT should reconnect. A request with a short deadline should fail its later calls immediately once it has expired. A closed document's DisposedException should not be taken for the office ending. After `close()`, calls should get kServerGone. Two profiles should get distinct pipes.